Statements run inside an explicit transaction never use the configured number of threads. Read statements there run on the calling thread alone, even when the database is configured for more. Transactional reads should be split over threads the same way statements run directly on the database can be, so that large scans and aggregations run faster inside a transaction too.

Right now Transaction::run_statement builds a const Session from the store, the transaction manager, the transaction id and its write access, then prepares the call. Nothing passes db.config_.threads to the session's planning options. The planner is about to choose to split a statement when its options allow it and the root does not write the graph. A transaction session would therefore plan with default options and never split. The database's own statements_ session gets the thread count set in the constructor. A transaction builds a fresh Session per statement, so it has to set the count itself. That means dropping const and assigning session.plan_options().threads from the config before prepare.

The write test moves out of the engine into the query layer because the planner needs it as well. So I include the new header path and call query::writes_graph. Writing statements still take the locked path, since run_statement itself checks query::writes_graph on the root before running. A test should run a split read inside a transaction and check that its answer matches a run on one thread.